The code module exposes helpers such as `_getADInfo`, `_get_w_and_data_maps`, `_should_be_simplified`, `_simplify` and `_simplify_waveforms` as module attributes. `assembly_code` ignores them and always runs the built-in logic. A user or test that replaces one of them on the module, for example to change which waveforms get simplified or how the data map is built, sees no effect. That breaks the usual contract that module-level helpers can be patched. `assembly_code` should go through whatever helper the module currently holds, while keeping the direct fast path when nothing has been replaced.

Today `assembly_code` builds a `WaveNames` from the module globals and calls `simplify_waveforms` directly. It calls the native `get_ad_info` and `get_w_and_data_maps` without looking at the module. `exec_code_module` does register `_getADInfo`, `_get_w_and_data_maps`, `_should_be_simplified`, `_simplify` and `_simplify_waveforms` with `def`, but it discards what `def` returns. Those registrations are only entry points for outside callers. Nothing inside the module routes through them, so rebinding `module._simplify` or `module._getADInfo` changes nothing in assembly. The same holds inside the wave helpers: `simplify_waveforms` calls the native `simplify`, and that calls the native `should_be_simplified`.

The fix is to remember the function objects that `def` returns at module execution. At each call site, compare them with the current global of the same name. If the global is still the original, the native code runs as before with no Python call in between. If it has been replaced, the replacement is called instead. A `replaced_helper(a, name, original)` lookup gives that test in one place. I keep the originals in a small `Helpers` struct holding `get_ad_info` and `get_w_and_data_maps`, plus a shared `WaveHelpers` for the three wave functions. The `assembly_code` lambda captures it by shared pointer. The wave registrations move into `def_wave_helpers` in the waveform-table code, so the chain `_simplify_waveforms` → `_simplify` → `_should_be_simplified` honours replacement at every level. `simplify_table` covers the outermost step for `assembly_code`. The lambdas there capture `h` while `h` holds them, which is a deliberate cycle: both live as long as the module.

I could instead always call the module globals through Python. That is simpler, but it pays a Python call per waveform even in the common case where nothing is patched. Comparing identity against the stored originals keeps the normal path native and still matches ordinary Python name lookup.

The patched path has a few edge cases. A replaced `_should_be_simplified` takes `(key, wav)`, so the native `simplify` now needs the key passed through; its signature gains a key parameter, and the registered `_simplify` passes `a[0]`. A replaced `_get_w_and_data_maps` returns a pair: I unpack it with `unpack2`, which takes the first element as `ad_info` and the second as the data map. The native path keeps its original `ad_info` and takes only index 1. A replacement that returns something other than a two-element pair should fail at `unpack2` rather than silently misassign. The result of a replaced `_simplify_waveforms` is discarded; it is expected to modify the table in place, as the native one does.

Alongside this, the error for a capture on an unacquired channel switches from `py::repr(...).cast` to `repr_text`, keeping the same message text. The tavix2 sub-trigger code's `rtext` now delegates to `repr_text` through the command-assembly header, so there is one repr helper. The old local `wave_names` in this file goes away, since its replacement lives with the wave helpers. The helper annotations now live in `def_wave_helpers`, so `bool_` and `wave_or_text` drop out of `exec_code_module`. I should still check that every other architecture module calling `def_wave_helpers` or `simplify_waveforms` builds against the new signatures.

Tests should confirm these behaviours:
- Unpatched modules produce unchanged output.
- Replacing each of the five helpers on the module changes `assembly_code`'s result, for example a `_should_be_simplified` that returns True forces simplification and a `_get_w_and_data_maps` replacement that injects a data-map key shows up.
- Replacing an inner wave helper is honoured when `_simplify_waveforms` itself is untouched.
- Restoring the original object returns to the native path.
- The channel error message keeps its exact wording.